The fake backend used in the tests can't yet act out some ways a real backend misbehaves on its output. It can't send two complete replies for one request, either in one write or in two. It can't send a stray non-reply line after a reply. And when it dies mid-reply, it can't leave behind a child process that keeps the output pipe open. Tests need these behaviours so the client's reading and shutdown code can be exercised against them. Tests also need a reliable way to know when each one has actually happened.

In `send_reply` the fake chooses how to write a reply from the modes it was started with. There are already modes for a split terminator, slow output, trailing text, and exiting after half a reply. In the exit-mid-reply case the fake calls `_exit(0)` and its stdout closes at once, so a reader always sees end-of-file. A real backend, though, might have started a helper that inherits stdout and keeps it open. I'll add an "orphan-holds-output" mode that only works alongside exit-mid-reply. In that case, just before exiting, the fake forks a child that sleeps for one minute and then calls `_exit`. The minute limit means a stuck test can't leave it running forever. The parent appends the child's pid to fake-orphan-pids.txt so the test fixture can read the pids and kill the children.

For "reply-twice" the value of the mode decides the shape. "at-once" puts body, terminator, body, terminator into a single write, which tests the client's handling of data left in its buffer. Any other value does two separate writes. "stray-lines" sends the reply and then a line of chatter with no terminator.

The tests have a timing problem. The client may finish its read before the fake has written everything, so a test can't tell whether the extra output has arrived yet. After each of these replies is wholly written, the fake appends a line to fake-sent.txt. The fixture gets a `wait_for_sent(count)` that counts the newlines in that file, and an `orphan_pids()` that reads the pid file. Tests should check that a second reply or the chatter is not mistaken for the answer to the next command. They should also check that the client does not hang waiting for end-of-file while the orphan is still alive.